The crash-time clock and module-table helpers live in the log file writer's own namespace and directory, yet the journal sink also uses them and has to reach into the file writer to get them. They should become shared core crash utilities that any crash sink can use without depending on another sink.

At present this file includes CrashClock.h and CrashModules.h by local path and names TCrashClock and TCrashModules without qualification. That works only because it sits beside them in the vmFile area. The journal writer pulls in logfile/CrashClock.h and names vmFile::TCrashClock, so one sink depends on another sink's internals. Both classes already use only vcl/core pieces, such as Export.h, Crash.h and the Append helpers, and carry QUARVEL_EXPORT. So moving them into vcl/core under namespace vcl is natural. I prefer that to keeping a vmFile alias or adding a forwarding header, because a leftover alias would keep the wrong ownership visible.

In this file I switch the includes to vcl/core/CrashClock.h and vcl/core/CrashModules.h. I qualify the TPrepared members Clock and Modules, and the TNow local in BuildLine, with vcl::. Behaviour should be unchanged. The build files probably need the sources moved into the core target, and that still needs a look. A build of both sinks plus the existing crash-line tests should confirm that nothing still names vmFile::TCrash*.